Today, a candidate who has already handed in can sign in again and start a fresh attempt, with nothing asked and no way to stop it. Teachers want a paper setting that decides whether a second attempt is allowed. It should be on by default so that existing banks keep behaving as they do now. Older banks that lack a place for this setting must still open and save correctly.

The settings record already carries two settings that were added later, TmLx and XxLx. Each is an optional bool, so banks made before the column existed read as having no value. replaceSettingsRecord and writePaperCounts both add any missing later column in the same change in which they write. I'm adding a third setting the same way, YxCk, as a std::optional<bool> on SettingsRecord. PaperChoices also gets it, so the paper window can store it next to the counts. The default differs from the other two: TmLx and XxLx fall back to false, but a missing YxCk has to mean true, because a second attempt was always possible before. So PaperChoices defaults YxCk to true, and entriesFromRecord should use value_or(true).

The later-column table in the implementation grows to three entries. That way the missing column is probably added by the existing addMissingLaterColumns path rather than by new code. The UPDATE in writePaperCounts binds a seventh value. The header comments need to name YxCk next to TmLx and XxLx. The desk's sign-in path should check the setting once it finds a kept result. Tests should cover several cases: an old bank, or a NULL value, shows the retake box ticked; a stored false shows it unticked; and recordFromEntries writes what the window shows.